The statistics window for past solved games exists, but nothing in the program opens it. Players have no way to see their statistics from the game. The File menu needs a "Štatistika" entry that opens it for the current game type and difficulty, with its help button working.

Program creates its secondary windows lazily. Each one has an accessor, like historyWindow(), that builds it on first use from the history file path, the translator and the texts, and wires its helpRequested to showHelp. It is owned through a unique_ptr member that destroyWindows resets. StatisticsWindow has none of this plumbing yet. So in the header I forward-declare it, add a statisticsWindow() accessor and a statistics_ member beside history_. I keep the pattern rather than building the dialog eagerly, so startup stays quick.

Elsewhere, MainWindow gets a File-menu action and a statisticsRequested signal. Program handles that signal by passing gameTypeId, the type name and Difficulty() + 1 to setCurrentGame before exec(). The window is reset in destroyWindows before history_ and about_. Its help topic moves to 10. A test should check that the menu action opens the dialog with the current game and difficulty, and that help goes to the right topic.